The report dialog's default date range is taken straight from the system clock. The same is true of other windows and commands that default to today. So in tests, nobody can control which day "today" is. The report window, and the others, should get today's date from the application's shared clock so that the date can be fixed in one place.

Right now CReportDlg::CreateControls calls QDate::currentDate() to build its period. The from-date is the first of the current month and the to-date is today. The same direct call shows up in the statement dialog, the sale and entry query dialogs, the sale document's numbering, the report command's option parsing, and the app's start date, while the sale document's clock calls QDateTime::currentDateTime(). Because each caller reads the wall clock on its own, a test can't pin the date. Around a month boundary, the dialog's defaults and a test's expectations could also disagree. The fix is one clock header shared by all of these. The report dialog switches to HarborToday() and includes app/HarborClock.h. Everything that derives from it, the month-start arithmetic and the QDateEdit defaults, stays the same.

Patching only this dialog would leave the other windows inconsistent, so every caller moves together. That includes tests, such as the audit-log filter test, which should use the same source. A test should fix the clock and then check two things: the from box shows the first of that month, and the to box shows the fixed day.